Installing a MOD leaves no record of which files it put into the Quake II directory, or of the game files it overwrote. Removal therefore cannot tell the MOD's files from the player's own, and it cannot put back something like baseq2's pak0.pak once a pack has replaced it. Each installation should keep a record of the files it placed, with their sizes and digests, plus a copy of every file it replaced, made only once. An update should add to that record. A directory that existed before such records were kept should get none. A move interrupted by a kill should finish with a record that matches the disk.

Installation now moves files from the temporary unpack directory into the game directory with helpers kept private to the identification code: ListFilesBelow, IsBelow, MakeDirectories, MoveFile and MoveOneFile. MoveOneFile clears the read-only flag on an existing destination and moves over it, so whatever was there is lost. Nothing about the move is written down. Removal can only delete whole directories, and an overwritten game file is gone for good.

I want one routine, InstallModFiles(report, paths, source, target, withManifest), in its own unit alongside those helpers, so the installer, recovery and tests all go through the same move. When asked for a manifest, it writes manifests/<dir>/manifest.dat before moving anything. Each line holds a size, a digest and a path relative to the Quake II directory, such as "3 <hash> newmod/pak0.pak". Before a destination file is overwritten, it copies that file to manifests/<dir>/replaced/<same path>, but only if no copy is there yet. The second install into baseq2 must therefore keep the game's original pak0.pak, not "pack v1". Files that are new, such as maps/q2dm9.bsp, get no copy, and no replaced/baseq2/maps directory should appear. An update merges into the existing manifest: pak0.pak keeps one entry whose digest becomes the new file's, and the list stays at two entries, not three.

Writing the manifest first is what makes a kill recoverable. The pending record for the move already names the operation, the source and the target. It needs a marker saying a manifest is involved, so that FinishInterruptedWork resumes with the same setting. Because the manifest describes the source files and does not change as they move, the resumed move only has to carry over what is left. The manifest should come out byte-for-byte identical, and every entry should then read as Unchanged against the Quake II directory. Recovery also has to tell the player, in the usual wording, that the move was finished, and it has to delete pending.dat.

The awkward case is ctf. It existed before manifests were kept, so a manifest built from one update would list only the updated files and later removal would leave the rest behind. The installer therefore passes withManifest only when it makes sense. Probably that means when the target directory is new or already has a manifest, but I need to check how that decision reads in the install flow. baseq2 still gets one here because the test calls InstallModFiles directly with true.

The removal code in the maintenance module and the command-line mod-files and remove-mod commands will read these manifests. So the format, the relative forward-slash paths and the replaced/ layout have to stay stable between writer and readers. Progress reporting should be unaffected: two files and eight bytes, for both extracting and copying.

The install tests should pin the exact manifest text for a fresh MOD, with entries in the order pak0.pak then maps/a.bsp. They should check that the replaced copy equals the original baseq2 pak after two installs. They should check the merged manifest's size, paths and updated digest, and that no manifests/ctf appears. A second test sets up a half-done move, with the manifest present, one file already in place and one left in temp. It then runs recovery and checks the file contents, that the manifest is unchanged and that every entry is unchanged on disk.